The plan view of the tip's path has plain X and Y axis lines with bare letters, and nothing says which way is positive or what the axes mean on the ground. Someone reading it cannot tell east from west or north from south. The plan view should show arrowheads at the positive ends of its axes and a title that gives the compass meaning of +X and +Y (east and south).

At the moment DrawPlan writes "Plan view" at the top-left of the area. It draws the horizontal axis through py(0) and writes "X" just below its right end, then draws the vertical axis through px(0) and writes "Y" beside its bottom end. Nothing marks which end is positive. Since py grows downward with value, +Y points down the page, and that is easy to misread. I'll extend the title to "Plan view (+X: East, +Y: South)", matching the direction wording the orbit plot now carries. I'll also put an arrowhead at plot.Right on the X axis pointing right and one at plot.Bottom on the Y axis pointing down.

The shared arrowhead helper and its size constant seem to live in plot_axes.h, so I'll include that header and not draw triangles by hand here. The arrowheads sit where the letters sit, so I'll push the letters off by kArrowSize: "X" goes further down and "Y" further right, so neither touches its arrowhead. A test should find the new title text and check that the letters no longer overlap the arrowheads. It could also count the arrowheads drawn, if the recording canvas exposes them.